Several benchmark programs each carry private copies of the same small helpers: printing a named result, running the Qt event loop until a condition holds or time runs out, taking a percentile or median of samples, copying the shipped show folders into a scratch folder, typing a key into a widget, and re-running the program as a child in a given mode. The copies have drifted apart in small ways, such as different median rules and different key handling. I want one shared set of these helpers that every benchmark uses, so results are computed the same way everywhere and a fix lands once.

This benchmark file defines its own print, runEventsUntil, percentile, copyShow, typeKey and runChild in its anonymous namespace. print writes "name: value unit" and flushes stdout. runEventsUntil spins processEvents with a short sleep until done() holds, and returns false on time-out. percentile sorts a copy and picks the rounded index fraction * (size - 1). copyShow walks Audio, Imagen and Rondas, returns false if any of them is missing, and copies every file under its relative path. typeKey maps a lowercase letter or a digit to a Qt key code and sends a press and a release. runChild starts this same program with one mode argument, forwards only stderr, waits up to 300000 ms, kills the child on time-out, then echoes the child's stdout and reports success only on a normal exit with code 0.

The problem is duplication that has already drifted. The pack benchmark's copyShow does not check that the source folders exist. Its typeKey handles letters only. Its child launch forwards both channels and waits up to 600000 ms. The sound benchmark has its own percentile, and three other benchmarks have a median. One median averages the two middle values for an even count; the other two take the upper middle. These are measuring tools, so different rules quietly make numbers from different programs incomparable.

I'll move these helpers into one shared header, BenchSupport.h, under the velta::bench namespace. Files that need many of them pull in the namespace with a using-directive; files that need one or two use a using-declaration. Nothing is renamed, so the call sites here stay as they are. I prefer this over keeping local copies and aligning them by hand, because that would drift again. It is also better than a full benchmark framework, which these small standalone programs don't need. rssMb, writeFullBank and the paint counter stay here, because they are specific to this program.

The shared versions must keep the stricter behaviour. copyShow has to fail on a missing folder. typeKey has to accept digits as well as letters, since this file types both. For runChild, the shared signature takes the program and the mode, and the pack benchmark now calls it with argv[0] and kBoardMode. Its timeout and channel forwarding still need a look. This file waited 300000 ms while the pack benchmark waited 600000 ms, and a 50 MB pack may need the longer limit. If output is forwarded directly and not read back and echoed, this file's results must still reach stdout. For median, I need to choose one rule, probably averaging the two middle values for even counts. That slightly changes the numbers from the two benchmarks that took the upper middle. Empty sample vectors were never guarded in either helper, so callers still need at least one value.

After the move, the now-unused includes in these files, such as QProcess, QDirIterator and algorithm, deserve a check but are harmless. A small test should pin percentile's rounding at 0, 0.5 and 1 for a few sizes, and median for odd and even counts. It should also check that copyShow returns false when a folder is missing and that typeKey produces the right key codes for a digit and a letter. Running each benchmark once then confirms that runChild still propagates the exit status and prints the child's results.